The quick test's speed line and JSON report count every disk request as a "marker", which is wrong. The 1 MiB requests that fill the lowest block and flood the cache get counted too. That inflates the marker counts and skews writes/s, reads/s and mean write latency. The figures should reflect only the one-sector marker requests, with their flushes included.

Today `Meter::Count` adds every read or write to its `Transfers` bucket with one count and one running time. `FlushFileBuffers` adds its time to the write bucket. The quick-test report then takes `disk_writes.count` as "markers written" and derives rates and latency from the totals. The quick test also issues large 1 MiB requests to fill the lowest block and the cache, so those get mixed in. I can't tell a marker from a bulk request after the fact, so I'll tag each one as it happens. Whatever `bytes` came through, a request with a `length` of 512 is a marker. I'll pass `length` into `Count` and keep a separate `sector_count` and `sector_seconds`.

Flushes complicate this. A flush carries no size, so I'll remember which bucket the last transfer went to and whether it was a sector request. If the flush lands on that same bucket after a marker, its time goes to `sector_seconds` too. The totals stay unchanged, so "writes" and "reads" in the JSON still describe every request. The speed line, `markers_written`/`markers_read`, the per-second rates and the latency should switch to the sector fields. A test should check that the total write count is at least the marker count.